The Chinese calendar picker widget keeps its private state in PascalCase fields such as DateTime, Ctl3D, VisualStyles, Hovered and Calendar. These read like the public properties and sit right beside lowercase getters of nearly the same name, so in the code it is hard to tell stored state from API calls. The widget should follow the naming used for private state elsewhere in the widget set, which is being brought to one style. The public getters, setters and callbacks must keep their names. The picker's drawing, layout, pop-up and date handling must behave exactly as before.

Today the picker stores everything in PascalCase members. These include the lazily made DropDownForm and Calendar, the DateTime value and its CnDateText, the colours (FrameColor, CnDateColor, ButtonColor, FontColor), the flags (ParentColor, ParentBackground, Ctl3D, ParentCtl3D, VisualStyles, Hovered, MouseDown, WindowCreated), the Canvas used in paintEvent and the FocusConnection made in the constructor. The header pairs most of them with lowercase accessors: dateTime() returns DateTime, ctl3D() returns Ctl3D, and so on. Inside setCtl3D or FollowParentCtl3D, a line like "ParentCtl3D = true" looks just like setting a property, even though it only writes the field. It does not go through the setter's early return. The names are a readability trap, not a bug.

The sibling widgets are getting the same treatment. The flat button moves to colorFocused_, parentColor_, groupIndex_ and the like, and the flat edit moves to colorFlat_ and useAdvColors_. So the convention is settled: lower camel case with a trailing underscore for private state. I follow it here, so DateTime becomes dateTime_, Calendar becomes calendar_, Canvas becomes canvas_, FocusConnection becomes focusConnection_, and the rest follow the same way. I could instead rename the getters or add an m_ prefix. But the getters are the public surface that callers and tests use, and a different prefix would break the consistency the other widgets are getting. Only the private side moves.

The scope needs care. The child widgets YearEdit, MonthEdit, DayEdit and DownButton, the ChnCal helper, and the public callbacks OnChange, OnMouseDown, OnMouseUp and OnClick all keep their names in this pass. Callers may assign the callbacks, and I am not widening the change to the children. The header comments that say "turns ParentColor off" or "turns ParentCtl3D off" name the property as a concept, so they can stay as they are.

A few spots need a second look so the rename does not change meaning. In dropDownForm(), the const accessor writes through self but reads through this. After the rename, calendar_->setGeometry(dropDownForm_->rect()) must still read the member that self just set, and it does, because both name the same object. FollowParentCtl3D calls setCtl3D, which clears the parent flag, and then sets parentCtl3D_ back to true. That order must survive untouched. setDateTime's early return on an equal value, and its return when calendar::DecodeDate fails, must still come before dateTime_ is written. In paintEvent, every Canvas use must become canvas_, including the Begin and End pair, so no stray reference is left to a name that no longer exists. The compiler will catch missed ones, since the old names vanish from the class.

Beyond this source file and its header, anything that reaches into these privates also has to change. That could be a friend test class or a subclass, if either exists; I still need to search the project for the old names. The other flat widgets in the same sweep carry their own renames, and they do not depend on this class's fields.

Behaviour is meant to stay identical, so the tests to keep are the existing ones that go through the public API. dateTime() and cnDateText() should still return the same values after setDateTime. Setting an equal date should change nothing. windowCreated() should turn true on first show and reset to false on a parent change. setColor should turn parentColor() off, and setCtl3D should turn parentCtl3D() off. hovered() should follow enter and leave events, and a click should fire OnClick only when press and release both fall inside the widget. If these pass unchanged and the project builds clean, the rename has done its job.